Several lines in the wave-file parser run past the project's line-length limit. The two early-return conditions in ParseWave are too long, and so are lines in the fuzzer and tests. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

ParseWave has two guard lines that are too long. One checks the RIFF header: the size is under 12, the bytes do not start with "RIFF", or bytes 8 to 11 are not "WAVE". The other checks the format chunk: the rate is zero or above kMaxSampleRate, or the bits are neither 8 nor 16. Each keeps its condition and return std::nullopt on one line. I'll move the return onto its own indented line under the if. I won't split the condition or add braces, since the short guards nearby stay one-liners and the aim is only to fit the limit. The other files with long lines (the fuzzer entry point, the pixel-ratio test and the wave test table) get the same treatment as part of one formatting pass.

The logic must stay exactly as it is. The comparisons, the offsets and the order of the checks do not change. The existing table-driven WaveFile test already covers both guards. Its cases include a sample rate at the top of the range, floating-point samples and input shorter than a RIFF header, so it should pass unchanged. No new test is needed. A formatting check would be the useful guard against the long lines coming back.